Several source files do not match the project's configured formatter style. Short function bodies sit on one line, case labels share a line with their return, and some expressions are wrapped by hand. Includes are also out of sorted order. Running the formatter over these files currently rewrites them, which makes unrelated noise appear whenever someone touches them. I want the stream, text-file and test sources brought in line with the formatter output, with no change in behaviour, so that reformatting them leaves them untouched.

Right now the stream code puts Reason on a single line and packs each case of OpenFlags onto one line with its return. The error prefix in the TFileStream constructor and the whence choice in Seek are wrapped by hand at points the formatter would not pick. The text-file wrappers such as AssignFile, Rewrite, Eof and CloseFile are all one-liners. In the test, files_temp_dir.h comes after the framework headers, and three statements are wrapped differently from how the formatter breaks them. The configured style evidently does not allow short functions or short case labels on one line. It also sorts includes and breaks long expressions at its own points, so every one of these spots differs from its output.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift from the tool again, and the goal is simply for the formatter to leave the files alone. Every change is whitespace, line breaks or include order. No token or call changes.

A few spots need a closer look. In the test, the BOM literal "\xEF\xBB\xBF" has to stay a separate string from "bom\r\n". If they were merged, the hex escape would swallow the following "b", which is a hex digit. The formatter only moves the two literals onto separate lines, so the meaning stays the same. Sorting the includes moves files_temp_dir.h first, so I should check that none of these headers depends on another being included before it. There is no new behaviour to test. What matters is that the existing stream and text-file tests still pass, and that running the formatter again on these files changes nothing.